When an operator types a start or end date in the job list filter form that is not a real date (letters, 31/02, month 13, 24:00), the server quietly reads it as some other day and filters on that. It should instead refuse the form with a 400 reply that repeats the date as typed and shows the expected form. The current filter should stay unchanged, so a typo is caught rather than silently listing the wrong jobs.

Today FilterFromForm, when date_start is not empty, passes both date_start and date_end to ParseDate and always returns a filter. ParseDate is lenient. It reads up to five pieces, lets missing ones default to 1/1/80, converts each piece with pieceValue (probably tolerant of non-digits), and lets mktime carry an out-of-range day or month into the next. So a mistyped date becomes a plausible but wrong period. I keep ParseDate's behaviour, since it probably has other callers and its own contract. Beside it I add a strict ParseWholeDate that returns nothing unless every piece is digits, there are at least three and at most five, hour is no more than 23 and minute no more than 59, and mktime did not have to move the date. FilterFromForm then returns platform::Result<JobListFilter>.

An empty end must still mean an open end, so I parse the end only when it is non-empty. An end typed without a start is still ignored, because the period-choice branch returns early. The error text names which date failed, quotes it, and shows kDateForm with an example. The POST handler must answer 400 with a refusal page and leave filter_ unset. That needs a general Reply(code, …) function. The fuzz target must also accept the error case. Tests should cover a good start and end, a start with an empty end, a bad start, a bad end beside a good start, 31/02, and 24:00. They should also check the message text and that the filter keeps its previous value after a refusal.